Planning a long operator chain (such as a + b - c + …) becomes very slow once any operand in the chain contains an assignment. To keep images identical when a zoom crosses into arbitrary precision, the planner looks up which operand order the x87 would choose at each such node. Today it does this by re-planning the whole rest of the chain for every node, so the work grows with the square of the chain's length. The x87-matching orders should stay exactly the same, but the planning cost should grow only linearly with chain length.

PlanBinary walks the left spine of a chain in a loop so that a deep left-leaning chain does not recurse. When X87Access and PlanRecording are set, it first works out for each spine node whether its left or right operand assigns. For every node where either one does, it calls ChooseOrder on X87Need(*node.Left) and X87Need(*node.Right). node.Left is the next chain link down. X87Need goes through Plan, which probably re-runs PlanBinary on the whole sub-spine below that node under the x87 access. So each node pays for the entire remainder of the chain, and that is quadratic. The old comment also notes that these x87 plans overwrite what they plan, which is why they had to run top-down before any real planning.

The x87 need of a left operand along the spine is exactly what a bottom-up pass over that same spine produces. The need at node i is built from the need of its left child, the need of its right operand, the operand types and the stack use for the operator. So I can start from X87Need of the bottom-most left operand and climb the spine, feeding each node's result in as the next node's left need. Apart from that bottom-most left operand, only right operands still call X87Need, and those are independent subtrees. This replaces a re-plan per node with one climb.

To make the climb compute the same number the x87 plan would, I factor the per-node arithmetic into a single helper, BinaryNeed. The real loop already contains this arithmetic: ChooseOrder, the x87Order override checks against RegisterCount, adding the other operand's TypeRegisterCount for the operand taken second, and the max over result register count, operator stack use, left and right. The helper takes the access object as a parameter. The real pass passes PlanAccess and the x87 climb passes *X87Access. The x87 climb passes no x87 order, since the x87 plan has none of its own to honour. That is probably what the x87 plan itself does, and it is worth confirming before relying on it. The helper returns the order through an out parameter. The x87 climb keeps that order in a local and never writes node.Order, so the overwrite concern from the old comment no longer applies to the spine. The real pass writes node.Order and still handles orParked itself: it allocates the temporary with the left operand's type.

I keep the pass one sided, gated on `below`. If no operand anywhere in the chain assigns, every x87Orders entry stays 0, which is what happened before, since no node triggered the lookup. I still compute the x87 need at every node, not only at the assigning ones, because the climb needs each value for the node above it. I record an order only where leftAssigns or rightAssigns is set.

Edge cases include a chain whose only assignment sits in the bottom-most left operand, which the `below` seed covers. Another is a chain of length one. A third is a node where the x87 order says right first but the register check fails. In that last case the existing fallback to the precision's own plan has to survive unchanged inside the helper. I also need to check whether Plan(*node.Right) after X87Need(*node.Right) still sees a clean subtree, as it did before.

A test should build a long chain with an assignment buried in one operand and check two things. First, the Order chosen at each node under arbitrary precision matches what the previous planner chose and what the x87 plan picks. Second, planning time scales linearly with chain length. A case with the assignment at the very bottom, and a case that forces orParked, would pin down the edges.